The view controllers keep spelling out the same downcast every time they need a shared or weak handle to themselves. They take shared_from_this() and wrap it in std::static_pointer_cast to their own class or to ios::UIViewController, and the same goes for typed dequeuing of table cells. It is noisy, it gets copied around, and it is easy to get wrong. Each screen should be able to get a correctly typed strong or weak self, and a typed reused cell, in one short, readable call.

In MyCardViewController the same pattern appears three times. setUpTable builds self with std::static_pointer_cast<MyCardViewController>(shared_from_this()). send builds a std::weak_ptr for the getListMyCard callback the same way. didSelectRowAt casts to ios::UIViewController before handing itself to HandlePush::pushDetaiCard. BuyCard, Payment and HistoryService screens repeat it, and the Payment and HistoryService files each define a private dequeue template. One of those templates uses dynamic_pointer_cast, the other static_pointer_cast, so the two already behave differently. I am putting typed self-access (sharedAs, weakAs) on the base controller and a typed dequeueReusableCell on UITableView. I am not leaving a per-file helper in each screen, because one shared place keeps the cast rule the same everywhere. Here I only swap the three sites. The lambdas still capture weak and go through with(weak, ...) as before, and the row-bounds check in didSelectRowAt stays as it is.

The cell side needs care. BuyCard's filter cell used to fall back to ios::UITableViewCell::create() when the dynamic cast failed. That fallback goes away with the typed dequeue, so that dequeue has to guarantee a non-null cell of the right type, or fail loudly. I still need to check how the helper treats a type mismatch, since it will probably assert. Tests should check that sharedAs and weakAs return pointers that alias this and that weakAs expires once the controller is released. They should also check that the typed dequeue returns the registered subclass for each identifier.